When a grouping chip is dragged out of the group-by box, the drag image comes from a lookup: the box keeps its own list of grouped columns next to its list of chips, finds the dragged column's position in that list, and grabs the chip at the same position. The picture is only right while those two lists stay in step, and it falls back to an empty pixmap when the lookup fails. The drag should always show a picture of the chip the user is actually dragging, with no second copy of the grouping state to keep in sync.

Today `GroupChip` gets a no-argument callback and calls it once the press has moved far enough to count as a drag. The callback made in `setGroups` only captures `this` and the column, so `dragChipOut(column)` has to rebuild the rest. It looks the column up in `m_columns`, uses that index into `m_chips`, and grabs that widget if the index is valid and the `QPointer` is still alive. Otherwise it passes an empty `QPixmap` to `groupdrag::run`. `m_columns` exists only for this lookup. The image is correct only while `m_columns` and `m_chips` line up index by index, and `setGroups` has to keep both updated by hand.

The chip that starts the drag already knows which widget it is, so the simplest fix is for it to pass itself along. I'll change the callback type to take the chip as a `QWidget *`, have `mouseMoveEvent` call it with `this`, and grab the pixmap in the lambda in `setGroups`. `dragChipOut` then takes the column and the finished image, which removes the index lookup and `m_columns`. I considered keeping the lookup and checking more carefully that the lists match, but that keeps duplicate state for no gain. Storing the column on the chip would also work, but the pixmap is the only thing the box needs from the chip, so passing the widget is smaller. The header needs the new signature and a forward declaration of `QPixmap`, and the `m_columns` member goes.

The grab still runs after `setDown(false)` and before the drag loop starts, as it does now. So the image shows the chip in its released state, and it is taken before anything inside the drag can rebuild the chips. A test should drag a chip at each level and check that the drag image matches that chip. It should also check the two outcomes that stay unchanged: dropping back on the box only changes the level, and dropping anywhere else removes the grouping.